This test file defines its own helper for obtaining a loopback port that nothing is listening on, and it uses that port to simulate a refused connection. Other tests probably need the same thing, so the helper should live with the shared loopback test utilities. Then every test gets a "connection refused" target the same way, without each file keeping its own copy.

Right now the file has a local ClosedPort() function. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port. Arm() uses that port to build a URL under ms/kessum/ when the fault is Fault::Refused. For every other fault, Arm() enqueues a canned response on the LoopbackHttpServer and returns the server URL, and that part does not change. Keeping the probe private to this file means any other suite that wants a refused endpoint has to copy it.

I'm moving the logic into the lumora::test namespace next to LoopbackHttpServer and CannedResponse, as ClosedLoopbackPort. This file imports it with a using declaration, drops its local copy, and drops the QTcpServer include, which only the probe needed. The shared header and its source need the moved function, and those may need the QTcpServer include. The behaviour stays the same, including the small race where the OS could hand the freed port to something else before the test connects. That is acceptable for a loopback probe. The tests should still show that the Refused fault reports a connection failure and not a reply.